When a run or simulation is refused for lack of memory, Warning 0458 always gives the same advice: "Narrow the range, the lists or the structure." That line reads wrong on most pages. A page with no number range is told to narrow one. A page that only takes lists is told about a structure. Each page's refusal should give only the advice that fits what the user can change on that page. The creation-page memory tests should check the exact advice each page gives, and should still confirm that the refusal leaves the drive, the log and the undo untouched.

Today the shared test helper `ExpectRefusedThenUndoExact` takes the action that was run and the entry count it expects in the box text. It checks that exactly one box came up with caption "Warning no: 0458." and the "list N entries" text. It then looks for one fixed line, "Action : Narrow the range, the lists or the structure." That only held because the refusal wording was the same everywhere. The run frame now carries its own `MemoryAction`, and `CheckRunFitsMemory` takes an action string, so the box says what fits the page. Vol03, which has a number range, says "Narrow the range or the structure." The list pages with a structure say "Narrow the lists or the structure." The delete and rename pages say only "Narrow the lists." or "Narrow the list."

With the fixed string gone, the helper can no longer hard-code it. I am adding a third parameter, the expected action, and matching "Action : " followed by it. On failure the stream shows the box text, as the entries check already does, so a wrong action line is readable in the output. I considered having the helper work out the action from the page type. An explicit argument at each call is plainer, and it states in the test itself what the user should read.

For Vol03 both calls expect "Narrow the range or the structure.": the simulation over 5000 numbers and the real run after the range is reset. It is used twice, so I keep it as one constant next to the `Vol03Memory` alias. Vol04 weighs a list against a structure and has no range, so its single call passes "Narrow the lists or the structure." inline. This assumes the Vol04 frame sets that action the way Vol02's does; I still need to check Vol04's frame to confirm.

The rest of the helper stays as it is. It still checks that the tree, the log lines and the clear, zoom-clear and run-start counters are unchanged. The callers still check that Dest stays empty and that L\P-Item0 is not made. The tests now pin down that each page names only what the user can narrow there, alongside the caption, the entry count and the unchanged state.